In the "how was it computed" tree, the side computations for the solidarity surcharge and the church tax each start from a taxable income of their own, which includes the allowances for all children. Today those nodes carry the same title as the main computation's taxable income, so a reader sees "Zu versteuerndes Einkommen" twice with different amounts and cannot tell which is which. The child counts are titled after the allowance field they are counted from, not as counts. Both should be named for what they are.

Node titles now come from KnotenTitel, which only sees a node's name, step and value. It does not know where in the tree the node sits. So a ZvE node reached below SoliBasisESt or MassstabESt gets the same title as the main one. For inputs, EingabeTitel derives the title from the catalogue field, and AnzahlKinder and AnzahlKinderBaukg point at a field with a different meaning. They end up labelled like the allowance itself.

Renaming the ZvE results per computation is not possible, because they are the same computation run with other inputs. Instead I pass context down the walk. NebenrechnungDes maps a result name to a phrase: "für den Solidaritätszuschlag" for SoliBasisESt, "für die Kirchensteuer" for MassstabESt. Any other result returns `bisher`, what the parent lies in, so nested nodes inherit the phrase and the main computation gets "".

KnotenTitelIn appends the phrase and "(mit den Freibeträgen für alle Kinder)" only when a phrase exists, a step exists, and the name starts with "ZvE". Plain input nodes and the main computation's titles therefore stay unchanged. The tree builder in the explanation view has to call the new function while walking: Bezeichnung takes the phrase as an optional argument, and the caller still needs to thread it through. For the counts, I put a small table of entry-to-title pairs first in EingabeTitel, so it wins over the catalogue field, including the what-if prefix path.

Tests should pin down several cases. A ZvE step under SoliBasisESt and under MassstabESt gets the suffix. A deeper descendant inherits it. The main ZvE does not get it. A non-ZvE node inside the side computation does not get it. EingabeTitel("AnzahlKinder", …) returns the count title.